When the MIDI input is our own port, nothing tells the user where to plug a keyboard in, such as "Velotone (ALSA sequencer)" or "Velotone:midi_in (JACK)". Each backend row should say where to connect, so the app can show a clear hint instead of leaving users guessing.

Today an RBackend row for MIDI input carries only OwnDevice, the entry name in its Devices list that stands for our own port. That says which entry is ours but not what others must connect to. For ALSA the entry is MidiClientName, but the user connects to "<client> (ALSA sequencer)". For JACK it is JackMidiEntryName, while the real port is "<ClientName>:<PortName> (JACK)". That address is backend knowledge, so I add an OwnAddress string next to OwnDevice. MidiInputBackend takes it as a trailing parameter defaulting to empty, so existing callers and the wave and callback rows stay as they are.

BackendsFromTable can then offer OwnMidiInputAddress, which looks up the MidiInput row whose OwnDevice matches the name. It returns empty for system ports or an empty name. The session combines this into MidiInputHint. While playing, the open device's Address() should win over the static one, since JACK may rename us to something like "Velotone-01". The session also passes the AutoConnect choice through to the inner device. The test should pin down four cases: the hint before and after Play for our own port, the system-port hint, the none-chosen hint, and that each Open sees the configured AutoConnect.